In the layout editor, the coordinate boxes on the toolbar are labelled X, Y, W and H on screen, but a screen reader calls them "Left", "Top", "Width" and "Height". Someone who hears one name and sees another, or who uses speech input and says the letter they see, cannot easily find the field. Each box's spoken name should contain its visible letter and still say what the box means.

The editor calls NameControlParts at the end of its constructor. Each coordinate box is built by coordinateBox with a caption such as " &X " and a name of its own, "Left". The shared naming code is being reworked, and the routine is being renamed to NameControlsByCaptions, so this call site has to follow. Under the new rule, an input takes its label's caption as its name. A name the window set itself survives only if it already holds that caption as a whole word, in any case. The new test rows show what that means here. "Width" does not hold "W" as a word, so the box would be named just "W". A bare letter tells a listener little.

I could keep the old names by not linking the labels to the boxes, or by leaving the editor out of the shared naming. Both would keep spoken and shown names apart. I would rather write names that pass the word test and keep their meaning: "X (left)", "Y (top)", "W (width)" and "H (height)". The letter stands as its own word, so the caption matches, and the word in brackets keeps the sense. The ampersand and the spaces around the caption are dropped before matching, so they do not matter. The tests should pin both cases: " &W " against "Width" gives "W", and " &X " against "X (left)" keeps "X (left)".